The timing-driver code still relies on the store layer for shared value types. It pulls the swim-time type and its formatting and conversion helpers from there, and it uses store's result type as the return type of the decode/encode entry points. These basics are meant to live in a lower-level core layer, so that timing code does not depend on persistence. The chron drivers should take swim times and the result/error type from core, and their behaviour should stay exactly as it is: the same bytes encoded, the same records decoded, the same error messages.

Right now this driver file includes the swim-time header from the store values directory. Its helpers call store::formatTime and store::toHundredths. timeText8 takes a store::SwimTime. decodeBytes and encodeRecords return the Result template and build failures with makeError. The header these drivers share already carries store::SwimTime in TLineRec::Time and Result in fromText, so the dependency on store runs through the whole chron module, not just this one file.

The fix is to move to the core equivalents everywhere at once. That means core/values/SwimTime.h, core::formatTime, core::toHundredths and core::SwimTime, plus the Outcome template from core/Outcome.h for the two entry points. Their declarations in the driver table header need the same change, and so do LineRec.h/.cpp, where fromText returns Outcome and heatKeyOf uses core::stage and core::parseStage. I could keep a store-side alias or forwarding header to soften the move. But that would leave two names for the same thing and keep the dependency hidden rather than removed, so I'll rename directly. Callers elsewhere, for example the meet splits code that now uses core::SwimTime and core::timeDiff, have to move at the same time or the build breaks. Anything else still naming store::SwimTime or Result probably needs a look.

While I'm in here I'll reflow a few expressions to the current formatter width: the split adjacent string literals in the OSM 6 keep-alive and the PowerTime start, and the long PowerTime "G" line. This is cosmetic only. Adjacent literals concatenate the same way, so the keep-alive bytes, the start string and the lane/digits/manual-flag layout do not change. The makeError texts ("no line decoder…", "no line encoder…") and the position == 11 and available checks stay the same.

For tests, I want byte-for-byte pins on encodeRecords output for OSM 6 keep-alive, PowerTime start and PowerTime arrival. The arrival case should cover a manual record, where the flag is '1', and a time of 99 minutes or more, which clamps minutes to 99. I also want round trips through decodeBytes, and checks that an unknown system name still returns the same error message through Outcome.